When the player goes full screen, the video does not fill the screen if no window manager is running, as in a kiosk session or on a bare X server. Leaving full screen always puts the window back at a hard 1280 x 720, so its previous position is lost. There is also no way to hide the mouse pointer right away when the full-screen controls go away.

Right now setFullScreen(true) lifts the maximum size and calls showFullScreen(), which relies on a window manager honouring the full-screen state. Without one, the window keeps its fixed size. When leaving full screen, the code calls showNormal() and then resize(1280, 720) before setting the maximum size back, so the old position is thrown away. I'll save the window geometry in a new m_normalGeometry before going full screen. I'll also set the geometry to the screen's geometry myself before calling showFullScreen(), so the window covers the screen either way. On the way back, I restore the maximum size first and then the saved geometry. I fall back to resize(1280, 720) only if no valid geometry was ever saved. Doing it in this order means the size cap cannot cut the restored rectangle short.

For the pointer, I'll add setPointerHidden, which uses QGuiApplication's override cursor with a blank cursor. That hides the pointer at once, without waiting for a pointer move. Override cursors stack, so I keep m_pointerHidden and return early when the state is unchanged. That keeps every push paired with exactly one restore. The header needs the declaration, the getter and both members. The QML side that calls this when the controls hide probably still needs wiring. A test should check the round-trip of the geometry, that the window fills the screen while in full screen, and that calling setPointerHidden twice leaves only one override on the stack.